The browser test for a served recording cannot show that a mark typed into a running recording appears on the page. The test harness has no way to feed the recording's standard input. Tests need to type a line into the running recording so the events listing and its note text can be checked end to end.

ServedRun::Start now launches the simulator and then `varkel --record ... --port SIM --interval 2` with the extra arguments. ChildProcess leaves the child's standard input inherited from the test. A recording takes a mark from a typed line on standard input, so from inside a test I have no way to make one. I'll let ServedRun::Start take a `pipeInput` flag, default false, and pass it through to ChildProcess::Start. I'll also add a small Type helper that appends a newline and calls WriteInput. The default keeps every existing caller as it is. Only the browser test asks for the pipe. I'm not making every run pipe its input, because the input has to stay open until the child is waited for, and the other tests have no need for that.

ChildProcess gets the optional pipe, the WriteInput method and an `m_input` descriptor. The page test then types a note containing markup. It checks that the events table is hidden at first, that it shows afterwards with exactly one row, and that the cell holds the note as text and not as HTML.